Several lines in the test sources run past the column limit the project's formatter enforces, and short bodies are wrapped inconsistently. The tests should come out as the formatter would write them, so a format check passes cleanly and later reviews carry only real changes.

This file has two lines that run too long. The first is in the Discovery test for a locked folder: the `if (!locked.Set()) GTEST_SKIP() << ...` check sits on one line with its long skip message. The second is in the LibraryProperties figures test: the `size` computation adds three to four `ImageSize` calls. Both lines overflow the width the formatter allows. The cause is plain drift from the formatter, not a logic problem. Other files probably have the same drift in the other direction, such as a one-line function that now fits and gets joined, or a packed enum that gets split one value per line.

My fix is to break each long line where the formatter would break it. The skip statement moves to its own line under the `if`, and the initializer starts on a new line after `=`. I am not adding braces and not renaming anything, because behaviour must not change, and that includes the skip message text and the arithmetic. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.